Closing the offer price form can run the history page's grid handlers while the page is already being torn down. Those handlers touch parts of the page or form that may be gone. Closing the form should detach the grids quietly, with no page handlers running during teardown.

Today ~OfferPriceHistoryPage calls setTable(nullptr) on grdQVPartHis, grdInPriceHis and grdInPriceBL so the grids stop following the tables before the tables are destroyed. Detaching a table probably makes the grid emit its current-row or selection signals. Those signals are still connected to this page's slots, because Qt only drops the connections once the QObject base destructor runs, which is too late. So the handlers fire on a page that is half destroyed. The form destructor will now detach all five grids first, while the pages and the vehicle panel they call still exist. The page destructors stay as a fallback, and the pending page gets the same treatment.

In the fallback, I call grid->disconnect(this) before setTable(nullptr). That removes only the connections from each grid to this page. I prefer it to blockSignals, which would also silence the grid's other listeners and its internal bookkeeping during the detach. A test should destroy the form and a standalone page with populated tables. It should check that no page handler runs and that each grid ends with no table.